The Give journey test does not reliably check that giving a prize works. On the friends screen it taps the contact's name instead of the row's "赠送" action. It then taps whatever of "确定", "赠送" or "好" happens to be visible, so it never clearly passes the confirmation. At the end it expects the prize's name to disappear from the pool, but this user holds some prizes twice, so one unit leaving does not remove the name. The test should walk the real flow and check that the pool actually changed.

Right now the journey picks a prize name from the tapped row, opens the address book and reaches "转赠给好友". It then taps "李小明" itself and loops over "确定", "赠送" and "好", tapping any that shows. Afterwards it backs out to "我的奖池" and waits for the prize text to go away. There are two problems. Tapping the name probably does nothing useful, because on that screen the row's "赠送" is the button that gives; the other rows offer an invite instead. The guessing loop also hides whether the confirmation dialog appeared at all. And since the user owns duplicates, the prize name can stay in the pool after a successful give, so that final check fails even when the give worked.

My plan is to walk the flow step by step. I check that 李小明 is listed, tap "赠送", take a "confirm" shot, then tap "确定赠送", with each step as an ASSERT so a missing step stops the test. I also expect the friends screen to name the prize it is about to give. To check the result, I capture the texts in the pool's list area below the tabs before giving, and after returning I wait up to 5 seconds for that area to still contain "赠送" and to differ from the captured texts. Counting units per prize would be more precise, but the list shows no count I can count on. Comparing the whole area avoids depending on how duplicates are laid out.

The "赠送" requirement matters because an empty or still-loading list would also differ from the snapshot. Requiring it ties the check to a list that has reloaded. I also keep the region fixed so the header does not affect the comparison.